Stopping a listing export today just returns the bar to idle, with no word on what was already written. In a batch, the set being made at that moment falls back to "waiting" as if nothing had started. If the app quits or is killed mid-run, writers' temporary files can be left in the set folder with nothing to clean them up. The texts also say "1 files". A stopped export or batch row should say how many of the planned files were saved and where. Quitting should leave no temporary files behind, and leftovers from a killed run should be cleared later. Counts should use proper singular and plural forms.

Right now `cancelExport` leads the export state back to `ExportState::idle()` and raises no alert, so the user sees no trace of the half-made set. `cancelBatch` does the same to a batch: the row in hand ends up `waiting` again, next to rows that never started, and a late `reportRowProgress` leaves it that way. The export thread is handed only the parent folder, and `exportNewSet` names and creates the set folder inside the thread. So the model does not know the folder until the work ends, and it has nothing it could record or clean while the work runs.

I want a stopped outcome that carries the folder, the number of files saved, and the number planned. `ExportState` and `BatchRow::Status` both need a `stopped` kind with that data. `ModelTexts::stopped` turns it into a sentence, and `statusText` uses the same sentence for a stopped row. To get the folder early, `makeListingSet` claims it with `OutputNaming::claim` on the main thread and passes it to the worker. A failed claim becomes `ExportState::failed` right away, before any thread starts. Once the folder is claimed, it goes into a work record in the settings store under "setFoldersInProgress" before anything is written. The record is cleared when the run ends, whether it finishes or stops.

For quitting, the model needs a `stopWork` that requests a stop and joins the jthreads. When it returns, no writer is alive and no ".folimo-" temporary is left in the folder. `workRunning` lets a test check this. The stopped report can still arrive later through the queue, so the state only becomes `stopped` once that post is taken. That is why the test checks the temporaries straight after `stopWork` but waits with `QTRY` for the state.

A killed run never clears its record. On construction, `AppModel` should walk each recorded folder and delete temporaries, but only those older than a day. A young one may still belong to another instance writing into the same place. If any temporary is kept, the record stays, so a later start can try again. Once the folder holds no temporaries, the record goes. The test ages one file by 25 hours and leaves another fresh, and expects only the old one to go. Then it ages the second, and a new model clears both the file and the record.

For plurals, the hand-built strings change to `QCoreApplication::translate` with `%n`. Without a translator Qt would print "file(s)" literally, so the tests have to install the app's translation, probably through a shared `installTranslation` in `initTestCase`. In the stopped sentence the noun follows the planned count, not the saved count: "10 of 20 files" and "0 of 1 file". `saved`, `exportSummary`, `filesPerPDF`, and the batch `done` text need their singular cases pinned as well. The window tests need the same setup and should check that the stopped label and the Show button appear after Stop.

The tests should pin down several things. The record exists while a run is going and is empty after a stop. `stopWork` leaves nothing running and no temporaries. The stopped state equals `stopped(folder, files on disk, 4)`, and the video file is absent. In a batch, the cancelled row is `stopped` with its folder's count while the next stays `waiting`, and a late progress report does not bring it back to working.